The statistics record returned by the spy driver can carry counts larger than the tables they describe. Any page that shows the first "count" entries of a table can then read past its end. Every count in the record should be held to its table's size before anyone uses it.

Today `OrvaneSpyDriver::getStatistics` fills an `ORVANE_STATISTICS` record from the kernel driver and, when `clear` is set, also resets the driver's counters. Nothing in the declaration says the counts inside the record are checked. A count comes from the driver, but the tables in the record have a fixed number of slots. The statistics forms are gaining row builders and per-row descriptions, and they probably loop over the first count entries. So a count that is too large would index past a table.

I want one free function, `limitStatisticsCounts`, that cuts each count to its table's slot count. I would rather do this than check bounds in every form, because the clamping then lives in one place. `getStatistics` calls it, and its comment should say so. Keeping it a standalone function on a plain record lets a test feed in oversized counts directly.

A test should pin down three things. A count above its table's capacity drops to exactly that capacity. A count at or below capacity stays unchanged. Every count field is covered.

I still need to check which count fields the record holds and whether any caller reads the record without going through `getStatistics`.